In the address-book group editor, opening an existing group leaves OK disabled until the user changes something. A group as the scanner holds it, even one with an empty name or no members, cannot be confirmed as it is. OK on an untouched group should be possible: it should be enabled when the window opens and store the group unchanged. Anything the user actually changes should still be checked.

Today updateUI calls detectCreateBtn before updateTable, when the member list is not filled yet, so Create starts disabled in both modes. isAnyTextFieldEmpty also demands a non-empty name, a non-empty index and at least one member. An edited group coming from the scanner with an empty name or no members therefore never gets OK. I want edit mode to judge only what the user changed. The base class is gaining mustCheck and a remembered snapshot of the fields taken when the window is filled, and I'll use that for the name and index fields. Members are not a text field, so I'll keep the sorted member keys in a new member, m_membersAsOpened, and collect them in a memberKeys helper.

In updateUI I'll fill the table first, take the snapshot and the member keys, and only then evaluate the button, so add mode still starts disabled with no members. The empty-members rule applies only in add mode or when the member list differs from the one that was opened. Emptying the list in edit mode must still turn OK off, as the existing test expects, so that test needs its first assertion flipped to enabled. The header comment needs updating, and the header needs the QList include. A test should open an untouched group with no members and an empty name, press OK, and confirm there is no alert and nothing changes.